Every result set the search server builds writes a data file to the temporary folder, even when it holds a single row. For the usual small searches this means needless disk traffic and files coming and going constantly. Small result sets should stay in memory, and only sets past a configurable size should spill to a file. Which way a set is stored must not change its hits, its order, or what Present returns. A spilled file should go away when its set is replaced.

Right now each row store opens its data file at creation, so any search, however small, leaves a file in the temp folder. I want the store to hold rows in memory until a byte limit is passed and only then move them to a file. The limit comes from VELKAN_ROWSTORE_MEMORY, falls back to a default, and can be overridden with SetMemoryDataLimit. I'm putting this in the row store rather than in the search server because the sets, their merges and Present all read through it, so the server needs no new path. Error messages have to name something sensible while there is no file yet. The existing row-store and record-set tests count files, so their fixtures set the limit to 0 to keep a file from the start and restore the default in TearDown.

At server level the test should pin down a few things. With the limit at ten "books" rows, a one-hit search and a two-hit And/Or search leave the folder empty. The 60-hit "computer" search produces exactly one file. Presenting records 55 to 60 from the spilled set returns the matching record numbers. The in-memory "and" set presents 0000003 then 0000007. Re-running the name "large" with a zero-hit term deletes its file. The boundary is inclusive: data equal to the limit stays in memory, and one row more spills.